When a game shows a window over another, such as its play scene over the backdrop or a dialogue box over a scene, clicking the window underneath can bring it in front and hide the one on top. Every game window also gets its own task bar entry. Windows shown over others should stay above their owner, and the game should have a single task bar entry for its play scene.

Today every scene window is created as a plain frameless top-level window, with no link to the window it is shown over. The window manager treats each one as independent. It stacks them by whatever was clicked last and lists each one in the task bar. The constructor has no way to be told which window sits below. So I give it an optional owner pointer, defaulting to none so that existing callers keep working. The backend probably has to find the window shown just before that is still on screen and pass it in.

With an owner set, the window becomes a Qt::Dialog and I set its transient parent on the native handle after calling winId(). Qt names the owner to X11 only for dialogue windows, so Qt::Window plus a transient parent would not be enough. A backdrop window, or a box over an input-taking scene, stays off the task bar. A test should check the flags and the transient parent with and without an owner.